Several option-screen test fixtures that open screens on a changed copy of the fixture pack, or on a different window frame, each repeat the same boilerplate: they hold their own pack overlay and override options() to swap in the resources root or the frame size. The album test that runs without a still is one of them. I want that setup declared once in the shared fixture, so each such test only says what it changes.

Right now AlbumWithoutAStillTest builds a PackOverlay from GameScreenFixture::fixturePack() in its initializer list. It removes main_still_3_2.png in its constructor, then overrides options() to point resources at overlay.root(). MissingPicturesTest does the same thing, and the wide help and Medjed tests override options() only to set frameWidth and frameHeight. The shared OptionScreenTest base is the natural home for this. It can build the overlay lazily the first time a test asks for it, keep it in a unique_ptr, and apply it in its own options() override, together with an optional frame size.

With that in place, the album fixture's constructor just calls useOverlay() and removes the still. Its options() override, the overlay member and the PackOverlay include all go. The include moves into the base header.

One edge case is that the constructor has to run before options() is read. That is already true today, because the removal already happens in the constructor. The existing test, where tapping the missing thumbnail only clicks and says why, should keep passing unchanged. That pins down that the removed still really is missing.